The end-to-end harness can only run the program to completion and hand back its standard output, standard error and exit status at the end. Tests cannot act on what the program prints while it is still running. For example, a sign-in may print something on standard error and then wait until the test does its part. Such interactive flows cannot be exercised end to end today. I want a test to be able to start the program and read its standard error line by line as it arrives. It should then be able to collect the full result as before, and the existing one-shot run must keep working unchanged.

Today `Quenlor::run` builds the environment, spawns the child and closes the write ends of the output pipes. It starts a feeder thread that writes `options.stdin_text` into the stdin pipe and then closes it. Standard error is read to its end on a second thread while standard output is read on the calling thread. It then joins both threads and waits on the pid. All of that happens inside one call, so nothing is visible until the child has exited. The feeder lambda captures everything by reference (`in`, `options`), which only works because the function does not return before joining it.

I will split the function into a start step and a finish step, and `run` becomes start followed by finish, so its behaviour stays the same. The spawn half returns an object that owns the pid, the read ends of stdout and stderr, and the feeder thread. Because the feeder now outlives the function, it must not refer to locals. I will take the stdin write descriptor out of the pipe object with `std::exchange`, copy the text into the lambda, and have the thread close that descriptor itself. The read ends are moved out the same way, so the local pipe objects no longer hold them. I still need to check that the pipe helper's destructor skips descriptors set to -1.

Reading lines needs a buffer, because a single `read` can return part of a line or several lines. I will keep what has been read but not yet handed out in `err_pending_`, and everything read in `err_seen_`. That way `finish` can report the whole of standard error as `err_seen_` plus the rest read to the end. A read that returns 0, or that fails with anything other than `EINTR`, ends the lines with `std::nullopt`. A trailing fragment without a line feed is then not returned as a line, but it still appears in `finish`'s `err`. `finish` closes the descriptors it owns; stdout only when it is non-negative, matching the old check. It also joins the feeder and reaps the child. The destructor calls `finish` if the test did not, so a joinable `std::thread` is never destroyed and no child is left unreaped. The object holds a thread and raw descriptors, so I delete the move constructor and hand it out through `std::unique_ptr`. The header needs `<memory>`, `<optional>`, `<thread>` and `<sys/types.h>`.

Tests should pin down three things. Existing `run` results are unchanged. Lines read through `read_err_line` come back without their line feed and still appear in `finish`'s `err`, in order, ahead of the rest. Dropping a started run without calling `finish` neither hangs nor aborts.